Reports format most numbers through a fast hand-written path, but only 0–99 take it. Negative personality scores and three-digit weights still go through the general formatter. These common values should be written quickly too, and every width from zero up to the int extremes must still print exactly as before.

Today put_number writes 0 to 9 and 10 to 99 by hand and sends everything else to std::to_chars with room for widest_number characters. Reports are dominated by small values, so I want the single-digit negatives (-9 to -1) and the 100 to 999 range handled by hand as well, checked after the two existing branches because those stay the commonest. A lookup table or a general digit loop would be heavier than this codebase's straight-line style. Everything outside these ranges keeps the library call. The new branches have edges that are easy to get wrong: -10 must not enter the negative branch, and 1000 must not enter the three-digit one. The negative digit is '0' - value.

The test should run each width boundary through a real report field, avg_weight, and compare it with std::to_string. That means 0, 9, 10, 99, 100, 999, 1000, a six-digit value, -1, -9, -10, -99, -100, and both int extremes, with INT_MIN written as -2147483647 - 1. Streaming the weight into the failure message shows which value broke. Separately, write_numbered_name can build the dash and the digits in one buffer and append them once.